When a connection has to push a large block to a peer that reads slowly, the socket's send buffer is enlarged to the size of that block and never shrinks, so on a machine with large system buffers almost nothing ever waits. Tests therefore cannot reproduce the slow-peer behaviour a default system would show. I want a way to cap how large the send buffer may grow, set on the network interface and applied to every connection it makes from then on. With no cap set, behaviour should stay as it is now.

Today TSocketConnection::Send raises SO_SNDBUF to the full length of any block larger than the size last requested, and it records that size in sendBufferSize, which only ever grows from kInitialSendBufferSize. The system's own ceiling is the only bound. A test that wants a sender to run into a full buffer has no way to keep the buffer small on a host with generous defaults. I plan to add a per-connection sendBufferLimit, where 0 means none of our own, with SetSendBufferLimit to set it. Send then asks for the lesser of the length and the limit. The header comment on growth should also say the buffer never goes past the limit.

The interface needs the same setting because tests reach connections through it. TSocketInterface keeps its own sendBufferLimit and passes it on in Call and Listen after CreateSocketConnection. That means it only affects connections made after the setter runs, and the doc comment has to say so. I prefer this to a constructor argument because CreateSocketConnection and logFileSystem stay as they are. A Listen connection gets the limit too, and it still counts once the accept has happened.

A smaller buffer makes another problem visible. Send returns 0 whenever the poll says the socket is not writable, but the system reports room only once about a third of the buffer is free. A slow reader frees space a little at a time, so the sender would stall. I will try the send whenever the connection owns a socket and let it take whatever fits. In TBufferedConnection I will idle between zero-progress attempts and make its stall limit a constructor argument instead of the fixed kStallLimitMsec. A test should check three things. With a small limit and a slow reader, a large Send finishes without timing out. The buffer request never goes over the limit. A limit of 0 leaves growth unbounded as before.